The tests that read back files written into a throwaway results directory repeat the same clumsy step. They join the directory path to a file name and read the file through the production text-file reader. Then they pick either `.value()` or `.value_or("")`, and which one depends on the test. This ties test code to a production helper, makes a missing file behave differently from test to test, and clutters every assertion. The tests should use one test-side helper for scratch directories that can hand back a file's text directly. Assertions would then read plainly and a missing file would always be handled the same way.

In the linear-solver tests each case creates a `TemporaryResults`, pulls a `ResultsDirectory&` out of it, and later checks the trace. The check is `ReadTextFile(dir.Directory() / "Potential.txt").value()` in one place and `ReadTextFile(dir.Directory() / "Currents.txt").value_or("")` in another. The only reason this file includes `model/text_file.h` is for those two reads. The singular-system loop must tolerate a missing or empty trace, because the solver can throw before writing anything. The replacement test instead expects a file that is known to exist. Mixing the two styles hides that difference rather than stating it.

I'm moving these tests to the scratch-results fixture, `ScratchResults`, which exposes `Results()` and `Text(name)`. Every read then becomes `dir.Text("...")`, and the text-file include goes away. I need `Text` to return an empty string for a missing file. The singular loop relies on that, since `MatrixCount` and the `nan`/`inf` searches have to run on whatever is there. In the replacement test an exact `EXPECT_EQ` on the full two-matrix text still fails if the file is absent, so no explicit `.value()` is needed. I'm not adding a wrapper local to this file, because the same pattern appears in the mesh-current tests, the SPICE oracle, and the GUI entry tests. Those are being moved at the same time, the mesh-current tests to `ScratchResults` and the others to a `ScratchDirectory` with `Path()`, `Text`, `Bytes` and `Exists`.

The expected strings stay byte-for-byte as they are. The replacement test still pins that a second solve overwrites the first trace, and the singular cases still pin the error column and the number of matrices kept. What needs a look is whether `Text` reads in binary mode, so that line endings compare exactly. I also need to check that every remaining use of `TemporaryResults` and `Directory()` elsewhere gets converted before that name goes away.